The index writer and reader each hard-code the on-disk line format: the builder writes CR LF by hand and sizes its buffer with its own escaping arithmetic, and the loader strips '\r' itself in several places. The line-ending and escaping rules should be defined once, so the writer and reader cannot drift apart.

In the folder-writing path of Build, the reservation is computed as 3 times the combined length of root, folder path and name, plus 4. That hard-codes two format facts at once: that escaping can triple a byte, and that a line ends in two bytes, CR LF. The bytes are then written with explicit '\r' and '\n' stores. On the reading side the loader keeps its own stampLine helper and a second copy of the same first-line trimming in IndexAgeHours. So the format is spelled out in several places.

I want IndexFormat to own the rules: a bound on escaped length, the line-end bytes and their size, a writer for the line end, and a first-line reader. The reservation becomes the escaped bound, plus 2 for the two slashes, plus the line-end size. That keeps the old total only if the bound is still three times the length and the line end is still two bytes, which I need to confirm. The loader's memchr and memrchr scans should search for the shared line-feed constant. A test should round-trip a build and a load, checking that the folder lines and the stamps match exactly, including names that need the most escaping.